Writing a large report or a big output file through the buffered file writer is slower than it should be. The write buffer is an ordinary heap array, and touching fresh memory for it costs time on every run. The buffer should cost less to set up, and its behaviour and contents must stay as they are.

Today PufferDatei allocates its buffer as a unique_ptr<char[]> of Puffer plus the caller's reserve. anhaengen, leeren and platz all reach it through puffer_.get(). A buffer this size is fresh memory that the kernel fills page by page on first touch. The project already has Grossspeicher, which maps memory on aligned large pages. Its constructor is gaining a calloc path for requests under a quarter of a large page, and its destructor frees that block. So I can hand the buffer to it whatever size the reserve makes it, without hand-rolling an allocator.

I'll hold a Grossspeicher speicher_ as a member and keep a plain char* puffer_ pointing into it. Members are initialised in declaration order, so speicher_ has to be declared before puffer_, and the header has to change with it. The members start with speicher_, then puffer_, belegt_ and datei_. platz in the header must drop .get() too. I won't add a reserve check in platz. Callers stay within the reserve, as the comment there says. A test should write more than one buffer's worth plus a reserve-sized tail through platz and anhaengen, and then check the file byte for byte.